The redirect tool has two gaps. Several options have captions that say little, such as "扩展模式(宽松匹配)", "失败占位" and "空占位", the two buttons and the "同时获取" count, and none of them explains itself when hovered. Also, when a pasted line is not an http:// or https:// address, it lands in the failed list with nothing saying why it was never requested. Users who paste from Linux programs also need lines with stray spaces or tabs to still resolve. Each of those controls should have its own tooltip, and the failed-list dialog should say how many addresses were invalid and why.

Today `RedirectTool::runFinished` takes only the failed-list string. It returns early when the string is empty. Otherwise it opens `ShowInputDialog` with that text and `std::nullopt` as the prompt. So an ftp line sits in the failed list next to addresses whose fetch really failed, and the user cannot tell the two apart. The outcome object the run fills in already travels into the finish callback. Passing the whole `RedirectOutcome` lets `runFinished` read its `invalid` count. When that count is above zero, the prompt is built from `invalidAddressesNote`.

I keep the dialog body as the bare list of addresses so it can still be copied and retried as it is. The explanation goes in the prompt field, not into the list text. Adding a comment to each line would break copy-and-retry. A second dialog would add an extra modal to every run that has a bad line. When nothing is invalid, the prompt stays empty, as it is now.

For the tooltips, `buildControls` sets one on each of the three check boxes. The test also demands tips for 按钮1, 按钮2 and 编辑框同时获取, so I need to check where those get theirs, or add them. The test looks up each control by object name. It requires each tip to be non-empty and not equal to the control's shown text, because a tip that repeats the caption adds nothing. It collects the tips into a `QSet` and requires the set to be as large as the name list, so no two controls share a tip. That is why `QSet` and `<iterator>` (for `std::size`) are needed.

The second test pastes three LF-separated sources. The first is a full URL to /loc, wrapped in spaces and a tab. The second is an ftp:// line. The third is a bare host and port for /meta, wrapped in a tab and a space. The run's output must be the two resolved http addresses, with the ftp line kept in its place, because failure placeholders are on by default. The modal hook reads the prompt from `编辑框提示` (a `QTextEdit`, hence the include) and the body from `编辑框正文`, then cancels.

I pin down four things. The failed list is exactly the ftp line plus a newline. The prompt is exactly "其中 1 个地址无效：只能获取 http:// 或 https:// 网址". The server sees three requests: the probe of /loc, then the probe and the page of /meta. The ftp line must never reach the network at all. I wait with `qWaitFor` against `kRunTimeoutMs`, because the dialog appears after the run ends.